When a page sends a call that the bridge cannot read, because it is cut short, too large, nested too deep or simply not JSON, the page's promise for that call never settles. The refusal comes back with id 0, so the page script cannot match it to its pending call. Every such call should still reach the shell as the page wrote it, and any failure should come back under the call's own id wherever that id can be read. The page side should be covered by a test.

In the GTK bridge handler, a missing or oversized call text and any parse failure are all rejected through CallReply with id 0, so the page cannot tie the reply to a call. On the native side the plan is to move kMaxCallText next to parse_page_call, have that function refuse texts that are too large or too deep before parsing them, and add refused_call_id. That function reads the leading `{"id":N` even from a broken text, falls back to parsing the whole text, and gives 0 otherwise. The handler then answers with that id and logs the refusal. This file is the Node-hosted test of the page-world script, so my part here is to pin down what the page side does with such texts.

The test I want uses a shell handler that records each posted call and rejects the post with "the shell is gone". It dispatches five texts and checks that the event comes back cancelled every time: an unterminated object, one with spaces around the id, one with the id last, plain "not json", and one containing lone surrogates. The posted list should show that the script forwards each text unchanged and does not try to parse or filter it. The only difference is that lone surrogates arrive as U+FFFD, which I note in a comment.

The replies are the part that matters. Each failed post should answer with the id the script can find, 31 through 34 in order, and with null for "not json". Each reply should carry ok false and the rejection's message. This keeps the script's own id-reading in line with the tolerance of refused_call_id: a leading id even when the text is cut short, and an id placed after cmd when the whole text parses. Whether the script's current id extraction already behaves this way still needs a look.